DecodePictureFile only refuses non-regular paths such as a pipe or a device when the content looks like JPEG. For any other format, the reader can keep reading from such a path forever. Any path that is not a regular file should be rejected up front. When a regular file fails to open, the error should say why.

Right now DecodePictureFile builds a QImageReader on the path and lets it decide the format from content. Only when the format is JPEG does it check QFileInfo::isFile and open the file itself, reading at most kMaxJpegFileBytes + 1 bytes. Every other format goes straight to ReadWith, so a FIFO or a character device reaches the reader with no check at all and could be read without end. Even format detection peeks at the path before any check runs. So I want the isFile test to come first, before the QImageReader is constructed, so that every format gets the same guard.

With that test moved up, the JPEG branch only has to handle a failed open. I'll append file.errorString() to the existing message so permission or I/O failures are distinguishable from "not a regular file". The header comment on DecodePictureFile also needs rewording, to say only regular files are read and JPEG is read whole up to 64 MiB. Tests should cover these cases: a directory or nonexistent path is rejected with the plain message for any format, a FIFO is rejected without blocking, and a normal PNG and JPEG still decode.